Changing a container archive today always means rewriting the whole file. Adding files to a large archive therefore costs a full copy of everything already in it, and it needs room on disk for a second copy. We want the archive updated where it lies, with the existing entries left in place and only the new bytes written. The file must stay whole at every moment, so an interruption never leaves it broken.

Right now the only way to write into a file is through OutputFile and AtomicOutputFile. Those build a new file and only write at its end. copyFrom pushes bytes kernel-side to the end of the target, and whatever is left goes through a bounded buffer. To update in place I need a different handle. It must open an existing regular file for both reading and writing and must not follow a symbolic link. It must write at a chosen offset, copy a range from an InputFile to a chosen offset, reserve disk space ahead of time so a later write cannot run out of room, resize the file, and sync. It should also record the file's identity when it opens it: device, inode, size, modification time and link count. The caller can then refuse a file that has several names, or one that changed under it. When the file cannot be opened, open returns nullopt rather than throwing, so the caller can fall back to a full rewrite. Errors that come up after that throw and name the path and the system's reason.

I'd rather not duplicate the kernel copy loop, so I'm pulling it out of OutputFile::copyFrom into a shared helper that takes a callback for the bytes copied and one for buffered writes. That means the platform layer needs openForUpdate, seekTo, resizeFile and reserveSpace, and copyKernelSide must write at the current position instead of at the end. Tests should cover four things: a symlink or a non-regular file is refused, writes and copies land at the given offset, a source range that runs past the end raises FormatError, and OutputFile copies behave the same as before.